Right-clicking in the XOPC control's tree only selects the node, and neither the tree nor the item list offers a context menu from the keyboard. Users need the tree, list and log context menus from both the right button and the menu key or Shift+F10. The menu should open where the pointer is, or on the selected node or row.

Today XOPCTreeView reports a released mouse button with only the node key and the button. OnNodeMouseUp drops an empty key and uses the right button just to choose the node. Nothing carries a screen position, so no menu can be placed. Qt also sends a QContextMenuEvent, but the tree never takes it. I'll add the global position to NodeMouseUp. I'll also override contextMenuEvent. A mouse-driven request gets ignored, because the menu for the mouse opens on release, and a second menu on press would duplicate it. A keyboard request raises a new NodeMenuKey signal with the current item's key and the centre of its rect mapped to global.

The item list does the same through RowMouseUp. The log can just use CustomContextMenu because it has no release logic to keep in step. The edge cases are right-click over empty space, which passes an empty key or -1 and should still offer the menu, and the menu key with nothing selected. A test should check, through the fixture's menu runner, that each path opens the expected named menu.